The panel control cannot follow a shared frame controller today. The label and combo box are being wired to take their frame settings from one central controller, but panels and group boxes still have to be styled one by one. A panel should be able to name a frame controller, pick which settings it accepts, and pick up changes when the controller changes. It must also stop receiving updates once it is destroyed, so no stale pointer is left behind.

The panel class now derives only from TCustomControl and has no tie to any frame controller. The label and combo box are gaining one, through a weak QPointer to the controller and a notifications set that defaults to AllFrameControllerNotifications(). The panel should follow the same form. Since the panel is a client that receives whole settings, as the label is, I make it implement IFrameSettingsClient with ApplyFrameSettings. I do not use the per-property SetFrameProperty interface that the combo box uses. That lets the shared ApplyFrameSettingsTo helper handle the filtering against m_frameControllerNotifications, rather than repeating a switch in each class.

The panel header gains SetFrameController, the notification getter and setter, the ApplyFrameSettings override, and the two private members. It also needs the TRzFrameController header. The panel has no destructor today, so I add one. It asks the controller to RemoveControl(this) when the QPointer is still live. The QPointer covers the reverse case, where the controller dies first. SetFrameController hands off to ChangeFrameController, which probably unregisters from the old controller and registers with the new one. That helper still needs a look for self-assignment and for nullptr.

Because the override is virtual, TRzGroupBox can gate it. It forwards to the panel only while its group style is gsCustom, so the themed styles are not overwritten. Tests should check four things. A registered panel picks up controller changes. A cleared notification bit blocks that property. Deleting the panel, then the controller, and the reverse order, both run cleanly. A non-custom group box ignores the settings.